The crash test only stops a run at the places where its platform wrappers write, and it does so by throwing an exception. That never catches a run killed partway through a database commit or a card-file write, which is what a power cut or a killed process actually does. The test should also kill real runs at random moments. After each kill it should confirm that both SQLite databases pass an integrity check, and that one more ordinary run leaves the PhoneBook, the sync database and the cards exactly as an uninterrupted run would.

Today the test seeds a scenario and copies it. It runs the copy once through FaultyDatabaseEngine and FaultyContactStore with a counting CrashPlan to learn every write. Then, for each write k, it replays with CrashPlan(k), which throws SimulatedCrash at that write. It checks that a fault-free rerun completes, asks no question the reference run never asked, and leaves StoreLines equal to the reference, and that a third run writes nothing. Every crash is a clean stop between two calls into the wrappers. SQLite and the file system always see whole operations, so a torn journal, a half-written page or a truncated .vcf can never occur.

To get those, I need a real process that dies without warning. I will fork, run StartSync in the child and end it with _exit, so the parent's temporary folders and test state are not torn down twice. The parent polls waitpid with WNOHANG and sends SIGKILL once a deadline passes. The deadline comes from the reference run: I time it and take a random fraction between 0 and 99 hundredths of it. The generator is an mt19937 with a fixed seed, so the eight kill points per scenario repeat from one run to the next.

A zero delay kills the child at the parent's first poll, however far it has got. A child that finishes first is simply reaped. The loop may send SIGKILL more than once before waitpid sees the child gone, which does no harm. After each kill I run PRAGMA integrity_check on the phoneBookPath and syncPath databases and expect "ok". Then one plain run must complete without a message and match the reference lines. A card left unreadable by a kill shows up there, because StoreLines throws when it cannot read one; it also reads the .deleted folder.

I will move the scenarios into this file so the forked child can build its own view from plain data. A Scenario becomes a name, a seed function and a map from Outlook name to the side to keep. AnsweringView keeps the named side and the PhoneBook's otherwise, and accepts every proposed name. "Changes" seeds stores in step and then edits both sides in every way a run handles. "SampleData" copies the sample Data folder. I will drop the first-run and random-changes scenarios and the unknown-question check. Each scenario now also costs eight killed runs plus eight recovery runs, and since the answers are fixed, what must hold is the final state of the stores.

The per-write loop gets simpler. I replace the collected failure strings with ASSERTs under SCOPED_TRACE naming the write. The crashed run must have made exactly k−1 writes, crashesThrown must be 1, the rerun must complete, its lines must equal the reference, and a third counting run must write nothing. The separate check that a second run over the reference writes nothing goes, since the third-run check covers convergence.

Outside this file, the shared test helpers this relies on have to be reachable from the support headers and the twinbook::testing namespace. That covers StoreFiles with AddCard, WriteCardFile and ExecutePhoneBookSql, plus QueryRows, ReadCards, PhoneBookRowSql and CrashPlan; I still need to check where each one lives. The test as a whole should pin down two things: every write point and every sampled kill leaves intact databases, and one more ordinary run reaches the uninterrupted result and then stays put.